When a CardStore holds a very large list, the index of cards grows as one contiguous array. Each time it outgrows its capacity, every existing entry is copied into a new, larger allocation, and for a moment both the old and new arrays are held. This causes peaks in memory use and pauses while a big list is loaded. Appending a card should cost the same no matter how many cards are already stored. Indexing, size and iteration should behave as they do now.

Today commitCard pushes pending_ into entries_, a std::vector<Entry>, and size, empty and operator[] read straight from that vector. The card bytes themselves already live in fixed 16 MiB blocks taken from os::allocateBlock, so they never move. The index is the only large part that reallocates. Each time the vector's capacity is exceeded, all existing entries are copied, and briefly the old and new buffers coexist. With huge lists that is a large transient spike. Reserving capacity up front won't help, because the card count isn't known in advance.

I'll store entries in blocks of the same size, obtained through the same allocator and freed by BlockFree. That means BlockFree takes void* and the block size moves into the class, together with kEntriesPerBlock. Because a block is raw memory, Entry must be trivially copyable, and a static_assert checks that. The allocation failure path should be shared by both kinds of block. A new entry block starts when size_ is a multiple of kEntriesPerBlock, and operator[] splits the index by division and remainder. clear() must release both vectors and reset size_. The Iterator probably goes through operator[], which I still need to check. Tests should cover indexing across a block boundary, exactly kEntriesPerBlock cards, and clear followed by reuse.